When the service runs behind a reverse proxy that terminates HTTPS, it receives plain HTTP, so the session cookie set at sign-in, and the one that clears it at sign-out, never carry the Secure attribute. The browser-facing site is HTTPS, yet the cookie is issued as if it were not. When the configured public origin is an https:// address, both of these session cookies should be marked Secure. Deployments that serve plain HTTP directly, or that set no public origin, should keep working as they do now.

Today sessionCookieHeader builds the session cookie with HttpOnly, SameSite=Strict and Path=/, adds Max-Age=0 when clearing, and adds Secure only when request.secure is true. The sign-in handler and the sign-out handler in Routes both call it. That per-request check is fine when TLS ends in this process. Behind a proxy that terminates HTTPS, every request arrives as plain HTTP, so request.secure is false and the cookie goes out without Secure, even though the browser only ever reaches the site over HTTPS.

The proxy could be detected per request from a forwarding header. I would rather not trust a header whose value depends on how the proxy is set up. The operator already states the public origin in settings, and that is a fixed, explicit signal. So runServe sets a new AdminServiceOptions field, secureCookies, to true when settings.service.publicOrigin is present and starts with "https://". AdminService::addRoutes passes it to addAccountRoutes. addAccountRoutes passes it to the Routes constructor, which stores it as a const member. sessionCookieHeader takes an extra bool and adds Secure when either request.secure or that flag is true. Keeping request.secure in the condition means direct TLS behaves as before.

Edge cases: when no public origin is set, the flag is false and behaviour does not change. When the origin is http://, the flag is also false, because a Secure cookie would not come back over plain HTTP. The cookie that clears the session on sign-out has to get the same attribute as the one set at sign-in, or the browser may not treat it as the same cookie and may not remove it. So both call sites pass secureCookie_. addAccountRoutes has a new signature, so any other caller probably needs a look.

A test should check that, with the option on, a sign-in over plain HTTP returns a Set-Cookie containing "; Secure", and that the sign-out clearing cookie does too. With the option off, neither should contain it. The end-to-end serve test, which signs in over plain HTTP with no public origin and then reuses the cookie to reach /admin/v1/apps, should keep passing.